When a screen-reader user takes the last pair and wins, the speech gets jumbled. The news about the last pair ("Paar entfernt, Reststeine: 0. Gewonnen!") is announced first. Then the win dialog opens and interrupts it. The screen reader's own echo of the key that was just pressed can also cut the dialog's congratulation text short. The wanted order is the echo of the key, then the dialog's text, then the last pair's news, each heard in full. Players who don't use a screen reader should see the dialog immediately, as they do now.

Today Canvas_MouseDown builds the announcement from the effects of a click and hands it to ansager_.sage straight away, before running the effects. The old comment gives the reason: the last pair's news must not wait behind the win dialog. When the effects include a win, gewonnen() saves the focus widget, opens ::Window3() with exec() right away, deals anew once the dialog closes, and calls activateWindow(). For a sighted player this is fine. With a screen reader, the dialog's opening produces its own speech (focus on OK, the dialog text), and that speech cuts the news short.

There are two races. First, the screen reader handles the key that took the last pair a little after the game does, so its echo of that key arrives while the dialog is opening and cuts the dialog's text. Second, the news is spoken before the dialog and is overrun by it. The fix holds back both things at the win. In Canvas_MouseDown I check the effects for Effekt::Art::gewonnen. If it is there, I store the announcement in a new member instead of speaking it. gewonnen() then opens the dialog at once only when QAccessible::isActive() is false. When a screen reader is listening, it creates the dialog right away and shows it after a short single-shot timer. Creating it early means its creation is no longer news by the time it shows. The delay needs to be longer than a key's echo takes on a busy machine, but short enough that the player doesn't notice. 500 ms seems fair, and it goes into a named constant with that reasoning.

For the news, a fixed delay would be guesswork. The reliable moment is when the dialog has actually become the active window. So Window3 gets a signal emitted from changeEvent on ActivationChange when isActiveWindow() is true. Window1 connects to it queued and single-shot, so the speech comes after the activation's own focus events. The lambda takes the stored text with std::exchange, leaving the member empty. After exec() returns I clear the member anyway, in case the dialog never became active, so stale news can't leak into a later game. The rest of the old gewonnen (restore focus, PushButton1_Action, activateWindow) moves into the new function unchanged.

The header needs the new member function and the QString member. The source needs <algorithm>, <utility>, QAccessible and QTimer. Other callers of gewonnen, if there are any, probably keep working because its signature doesn't change.

A test should win a one-pair board through the accessibility press action. Right after the win it should check that no modal dialog is up yet and that nothing has been announced. Once the dialog has been closed, it should check that exactly the one announcement "Paar entfernt, Reststeine: 0. Gewonnen!" was made, and that the focus event on the dialog's OK button came before the event carrying that text.